The special-eclipse map and its label take TT − UT from the settings as a single number. That number belongs to the settings' own time. When the displayed moment is stepped far from that time, it can be wrong for the moment actually shown. TT − UT should follow the instant being drawn, so the map, the label, and the command-line output agree for any date.

At present, QuorvelView::specialEclipseCommand and drawSpecialEclipseLabel pass settings.time.currentMjdUT together with qv::deltaTSeconds(settings.time) into specialEclipseTrack and elevatedCentralPoints. TT − UT is worked out from the settings as a whole rather than from the instant being computed. Those two functions, along with the sky code, are moving to take a qv::Instant: an MJD of UT carrying its own TT − UT. So I build that instant here with qv::instantAtUT(currentMjdUT, qv::deltaTRule(settings.time)), which works out the value for that moment. The CLI special command is changing the same way, so the GUI and CLI should give the same answer for the same instant.

The track intentionally keeps the TT − UT of its centre for every one-minute step. I am not recomputing it per minute here. A test should compare the view's label points with the CLI points after stepping the time a long way from the settings' year, and both should use the stepped instant's TT − UT.